After the window loses and regains focus, the developer tools' keyboard chords stop working entirely. This lasts as long as OIS still reports any key as down that was actually let go of at the focus change. The tools should keep working and read the keyboard the way the game does: a key released at a focus change counts as up, and every other key reads normally.

Today `MainWindow::update` hands the debug panel and the content editor `m_keyboard` only when `m_releasedKeys.none()`, and `nullptr` otherwise. That bitset marks keys let go of that OIS still holds down, until OIS reads them come up or down. So one stale key after a focus change blinds the tools to the whole keyboard, not just that key. The game itself already filters per key through `isKeyHeld`, so the tools disagree with the game for no good reason. I want the tools to get a keyboard object whose key queries go through `isKeyHeld`. Changing each tool to take a predicate would touch every caller. Instead I'll wrap the `OIS::Keyboard` in a new `HeldKeyboard` built from `*m_keyboard` and a lambda calling `isKeyHeld`, and pass that wherever an `OIS::Keyboard*` is expected.

The wrapper holds a reference to the real keyboard, so it has to be reset before `destroyInputObject(m_keyboard)` runs in the destructor. It should also be created only after the keyboard exists in `initInputDevices`. If creating the keyboard throws, `m_heldKeyboard` stays null and the tools get `nullptr` as before. A test should pin down that a key in `m_releasedKeys` reads as up through the wrapper, while other held keys still read as down.